When the saved port is no longer in the port list, the main window should preselect the port the simulator is using. Today it relies on a separate preferred-port value kept by the window, which can disagree with the simulator port in the shared state.

In Initialize, the window checks whether state_.savedPort appears among the first portCount entries of ports.portTable. If it does not, and preferredPort_ is non-zero, it searches the same range for preferredPort_ and selects the matching index in id::PortList. The trouble is that preferredPort_ is a second copy of something the shared state already holds as state_.simulatorPort. Two copies can drift, probably because whatever sets the simulator port does not also update the window member. Keeping the member and syncing it would leave that risk in place, so I read state_.simulatorPort directly.

The rules otherwise stay the same. A listed saved port still wins. A zero simulator port still means no override. A simulator port outside the listed range leaves the selection alone. I still need to remove preferredPort_ and whatever assigns it. I also need to check that simulatorPort is filled in before Initialize runs. Tests should cover three cases: saved port missing and simulator port listed selects that index, a listed saved port is not overridden, and a zero or unlisted simulator port changes nothing.